If the handheld's settings file name points at a folder instead of a file, reading the INI settings should fail cleanly: leave no file open, keep the caller's values unchanged and show no message. On Linux a folder can be opened for reading like a file, so this needs guarding.

ReadHPIniFile already fails quietly when the directory does not exist. The test in this file checks that rx stays at 7 and that no message box appears. That quiet failure is probably what the INI reader gets from the text-file layer when it cannot open a path. On Linux, though, fopen in read mode succeeds on a directory. Only the later reads fail, so a folder named like an INI file can look open and leave the object half open. The stdio wrapper's Open is changing so that a folder is refused. It then reports the failure only when asked, the same way a missing file is.

I still need to check that ReadHPIniFile passes that refusal through. The test should create a directory called folder.ini under the temporary directory and call ReadHPIniFile on it. It should expect false, expect IsOpen() to be false afterwards, and expect the message log to stay empty. The later CreateHPIniFile check in the same test already counts on that empty log.